The word "held" means three different things in the code: a scope that keeps interruptions off, an output failure that is reported later, and a file that another program has open. This makes the code hard to read. Each idea should get its own clear name, with no change in behaviour.

In this Windows file, InterruptsHeld enters a critical section when it is built and leaves it when it is destroyed. The console control handler takes the same lock and never gives it back, so a Ctrl+C waits until no scope is open. Because a critical section can be re-entered by the thread that owns it, the scopes nest. On POSIX the same type saves the thread's signal mask in previous_ and restores it afterwards. Both versions block interruptions rather than "hold" them, and "held" is already used for deferred output failures and for files another program has open. I am renaming the type to say what it does. Its nesting and its non-copyable form stay the same.

The rename has to reach the declaration, both platform implementations, and every scope that uses it. That covers file creation, claiming and releasing names, registering names in the interrupt registry, committing outputs, and starting the progress thread. The comment on interruptLock needs updating too. The matching renames of the progress "held" state to "deferred" and of HeldFile to FileInUse are part of the same cleanup. Comments that still say "interruptions held" probably need a look as well. Behaviour should not change, so the existing interrupt tests should pass on both platforms as they are. What they need to keep checking is that an interruption never lands between a move and the registration of its new name.